The main window's card table always shows every Card in the collection, so finding one in a large inventory means scrolling. Users want a find bar, opened with the standard Find shortcut or a "Find..." menu item, that narrows the table to matching Cards (words, "a phrase", series:word). Enter in the bar should pick the first match, as a click on it would.

Today MainWindow hands the card table view the whole CardTableModel, and nothing narrows it. Rows in the view are the table's own rows. I want a filtering layer, shownCards_, that sits over table_ and gives its rows to the view. The view keeps reporting table row numbers, so SelectionMark and ReadRow need no change for a filter. The bar owns the query, starts hidden and is registered as a control. The window resizes its layout whenever the bar shows or hides.

Find has to be a QAction on the window, with QKeySequence::Find as its shortcut. Then the shortcut works from any child, and CreateWindowMenu can list the action. That call gains an argument, so the other menus that use it need a look. ShownRows returns nullopt while no filter is active, so tests can tell "all rows" from "an empty match". Enter does nothing when no row is shown. Otherwise it selects view row 0 and reads it. Tests should pin down that index 0 is taken from the view's model, not the full table, and that a hidden selection reads -1.